Matching a certificate by e-mail address gets very slow when the subject name holds thousands of attributes. The lookup reaches each attribute by position, which re-walks the name every time. It should walk the subject once and still give the same match results.

Today matchByEmail loops i from 0 to subject.attributeCount() and calls subject.getAttribute(i) for each index. getAttribute walks the name from the start to reach the asked index, so a subject with n attributes costs on the order of n squared steps. The subject comes from a stranger's certificate, so its attribute count is not ours to bound. I'll switch to DistinguishedName::forEachAttribute with a callback. It skips null attributes and non-emailAddress types, and for each emailAddress it tries emailValueText and sameEmailAddress. It returns false to stop at the first match and sets a found flag that maps to CRTSTORE_FOUND. The bad_alloc catch still wraps the walk, because value is still filled inside the callback.

The test should build long subjects with thousands of attributes, both in one RDN and spread over many. It should cover a case-different address, a shorter address that must not match, a UTF8String value, and an octet string that must not match. It should check through nameIndexSteps that indexed access adds no more than the attribute count.